A dataset read from raw k-space can hold several echoes, each with its own current time. Today the phase-to-field conversion and the run's outputs assume one echo and the single Tc key. Runs need to turn each echo's phase into field using that echo's own current time. For datasets with many echoes, they should also record how much the combined field map varies, so the extra echoes add to the result and are not ignored.

Right now cdiPhaseToFieldFactor forms gamma × 2π × vars.Tc in one place, and the header says that ordering is deliberate. Each echo has its own Tc,n from the source's EchoCurrentTime, so I need the same factor for any given tc. I don't want a second copy of the formula. I'll add an overload that takes tc, and make the one-argument version call it with vars.Tc. That keeps one expression, and the Tc-keyed results come out exactly the same.

The dataset also needs a name for the new standard deviation map of its combined field map. That is EchoFieldSigmaFile, "sigma_field" + name + ".dat", built in the same style as FieldMapFile. The outputs list marks the file optional, so NIfTI copying and cdi check have to tolerate it being absent for single-echo datasets. A test should pin the file name for Bx. It should also check that the overload with vars.Tc gives exactly the one-argument result.